Drivers have no uniform way to read the per-driver settings a connection request carries as free-form JSON. Each driver would otherwise check on its own whether the options are an object, whether a key is there, whether it is null and what type it has. A shared lookup is wanted so missing or wrongly typed options are treated the same way everywhere.

ConnectParams carries driverOptions as a JsonNode. Before a driver can read one setting from it, it has to check that the node is an Object, look up the key, and reject a null value. Repeating those checks in every driver invites small differences, such as one driver treating null as present and another treating it as missing. I want one helper that returns the node or nullptr. It returns nullptr when the options are not an object, when the key is missing, or when the value is null, because a JSON null means the same as absent here. On top of that, a text variant returns std::optional<std::string>, filled only when the value's kind is String. A number or bool under that key gives nullopt and is not coerced. That keeps the caller's intent plain: the wrong type counts as not set.

Callers of the new helpers in the drivers still need a look. Tests should cover these cases: driverOptions that is not an object, a missing key, an explicit null, a string value, and a non-string value for the text lookup. The last one must come back empty.